Drawing a caliper by dragging across the blood-pressure graph has no test that goes through real mouse input. The existing caliper tests only cover the keyboard and the empty-drag case, so a break in how the graph handles press, move and release would go unnoticed. After clicking New Calipers, a press-drag-release should highlight the dragged range, show its start time while dragging, then leave caliper mode, re-enable the commands, open the editor once with the next default name and store that caliper. A press and release on the same column should create nothing.

The caliper tests can already send key presses to a widget through SendKey. The nearest existing check of drag behaviour, AnEmptyDragOrAKeyCreatesNothing, only asserts that nothing was created and that window->DragAnchor is back at -1. No test presses, moves and releases the mouse on the graph widget itself. So the path a user actually takes, clicking btNewCalipers and then dragging on window->GraphBP()->Graph, is untested. I want to exercise it through the event system rather than by calling window methods directly, so that the graph's mouse handling is covered too.

To do that I need a small helper beside SendKey that builds a QMouseEvent and sends it with QApplication::sendEvent. It should take the event type, the local point, the button that changed and the buttons held. It should also fill in the global position through mapToGlobal, in case any handler reads it. Including QMouseEvent is the only other change this file needs. Whether the graph forwards these events to the caliper logic is the real question. If the new test fails, the graph or window code still needs a look.

The test should pin down several things. During the move from 150 to 300 it checks the in-progress state: a column inside the range, such as 200, is set in Graph()'s bitmap, and lblCaliperStartTime shows CaliperTimeText(Graph().XToTime(150)). After the release it checks that InCaliperMode() is false, that CommandsOn() is true, and that Edited holds exactly one call, {Text500() + "1", true}. StoredNames() should then be just that name. Checking mid-drag matters because a release-only check would miss a broken live preview.

The edge case is a zero-width drag. I enter caliper mode again and press and release at the same point, x 200. Caliper mode must still end and commands must come back. Edited must stay at one entry, and CaliperList->Count() must remain 1, so a degenerate drag neither opens the editor nor adds an entry. Running it after a real caliper also shows that the earlier caliper survives.